The chart's tab captions and the altitude axis title are fixed English strings: "Relative altitude", "Climb / dive rate", "Altitude / cd rate" and "Altitude". A user running the program in another language still sees them in English. They should be translatable like the rest of the interface, so a translated build shows a chart that reads consistently in the user's language.

Right now ChartTabCaption returns QStringLiteral captions for tabs 0 to 2, and ChartTabTitle builds the title from that caption, or from a literal "Altitude" when the chart is referenced, followed by the bracketed unit. Nothing goes through Qt's translation machinery, so lupdate never sees these strings. These are free functions, not QObject members, so there is no tr() to call. I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(ChartText) in the anonymous namespace and call Texts::tr. That is lighter than turning the helpers into a class, and it matches how the other modules being converted do it. Measurement and log-series text share the ChartText context, so all chart strings sit together in one place for translators.

The unit suffix stays outside the translated string. It is still assembled from altitudeUnit and rateUnit with brackets, so only the caption words go to translators. The default branch still returns an empty QString. Tests should check that, with no translator installed, the captions and titles match the English text exactly, including the referenced "Altitude" variant and the unit suffix. The translation source files probably need regenerating to pick up the new strings.